When a formatter run meets declarations or ports that the author lined up by hand, one row the author deliberately left out of the table decides the table's column. An example is a long packed type like `prim_pkg::pad_attr_t [NMioPads-1:0]`. The other rows get pushed far right to match it.

Wanted behaviour:
- A row left out by the author should stay out, and the table keeps its own column.
- A left-out row that sits close to the table should join it.
- Several left-out rows should line up among themselves.
- When padding pushes only a trailing line comment past the width, the code still lines up, with no hole in the table.

Today `Writer::items` marks a run of rows as lined up by hand as a whole (HAND, LINED and so on). Every row of that run then feeds the same table column, so the widest type drives the padding for all of them. I need a per-item notion of "loose": the main column is the first declarator for ports and declarations, the operator for assignments, and the `=` for enum variants and bins. For each row of the open run I compute where that main column stands. The rows sitting at the leftmost column that two or more rows share are the table. The rest are loose. If no column is shared, nothing is left out. A loose row that lies close enough to the table can still join it, and loose rows form their own alignment with each other. The Printer then records loose cells against the row opened by the ROW mark, so they align separately.

The second problem is in `grown`, which reports code printed past the width. Padding can push a trailing `// zero pad` comment over the width. Today that line counts as grown, its row falls out of the table, and that leaves a ragged hole. I'll pass in the sorted starts of the line comments. I'll also track whether the printed line holds code padded by two or more inserted blanks. If the comment starts at a column within width + 1, the line does not count as grown. A row whose padded code itself does not fit still breaks out.

The tests should pin down four cases. A long port row stays out while the others keep their narrow column. A close row joins the table. Two left-out rows align with each other. The assign case at width 64 keeps its `=` lined up despite the comment.